Under a locale that uses a decimal comma, the server writes numbers in log lines and stored records with commas instead of decimal points. That makes logs and saved data depend on the user's locale. Numbers should always use a decimal point, whatever the locale.

Right now main constructs QApplication first. Qt on Unix sets the C library locale from the user's environment, so LC_NUMERIC follows the user's settings. Any printf-style or stream formatting that goes through the C locale then prints something like "1,5" where "1.5" is expected. That affects log entries mirrored to standard error and probably any records the server stores, and a comma-formatted value could fail to parse back. I still need to confirm which writers go through the C locale.

The fix is to reset only LC_NUMERIC to "C", right after QApplication is constructed. It has to come after, because Qt's constructor is what changes the locale, and calling it earlier would just be undone. Resetting only the numeric category leaves messages, collation and character handling in the user's locale. Qt's own UI formatting through QLocale is separate and unaffected. This needs the clocale include. A test would run under a decimal-comma locale and check that formatted numbers still use a point.